The product draws the spectrum, oscilloscope and waterfall over the animated skin frame using its own fast loops: copies of the frame, the breathing veil, grids blended by their visible runs, and traces in a layer of their own. Nothing checks that this output matches what the framework itself would draw for the same editor. The veil and overlay drawing is being reworked, so such a drift could ship unnoticed. I want a check, across the animated themes, every view and both 1x and 2x scale, that the two renderings agree within small rounding.

The editor skin backdrop tests today do two things. One confirms that repainting only the region the pacer reports as changed gives the same picture as a full repaint. The other opens, closes, resizes and rescales editors of several instances at random. Both run with whatever fast paths are in effect. Neither compares the fast paths against the framework's own drawing, so if the product's loops disagree with the reference, both tests still pass, because each side of their comparisons uses the same code.

This matters now because the skinVeil path changes meaning. The frame becomes the picture with the veil blended over it, under an overlay whose colours are mixed with the veil's. Without the fast path, the framework draws the picture and fills the veil over everything. The colour fields are also moving from a scaling context to the layer's own pixels. Each of these changes can shift blends in ways that only a side-by-side comparison will catch.

I add a test that paints the opened editor twice per case: once with FastPaths::all turned on through a ScopedSetting and once with it off. Toggling the flag alone is not enough, since the caches would keep images made under the other setting. So before each paint I call SkinAnimations::releaseResources(), release the backdrop, and call applyThemeColours() so every view rebuilds its cached images from the current frame. I wrap this in a small lambda that takes the fast flag and the scale, so the two paints differ only in that flag. As in the repaint test, I first feed the views audio with playInto, so there are real traces, curves and waterfall history to compare rather than empty grids. The test loops over halloween and drumAndBass, all three views, and scales 1 and 2, and sets the theme and view mode before painting.

For tolerances, exact equality is wrong because the veil under the overlay is blended in a different order, and rounding puts a level or so between the two results now and then. I settle on a mean difference below 0.3 and a largest difference of at most 4, with a comment naming the veil as the cause. I use EXPECT rather than ASSERT so a single failing combination still reports the rest. The SCOPED_TRACE names the theme, view and scale so a failure points at its case.

Within the same file, the local editor references become opened in the repaint test, and slot in the multi-instance test, where the variable is really a slot in a vector of editors that may be null. The name editor probably collides with, or at least reads confusingly next to, other names in the fixture. I also reflow a couple of long SCOPED_TRACE and initializer-list lines to the formatter's layout. None of this changes behaviour.

What the new test pins down is that the product's loops, as a whole, draw the views over the animated frame the way the framework does, within blend rounding, at both scales and in every view. The existing repaint test keeps its own job of checking partial repaints, including its allowance for the waterfall history resampled at a fractional place at scale 2.